The voxel-game benchmark reads resident memory with its own small /proc/self/status parser. Other benchmark code probably needs the same figure. Each copy can drift from the others and report memory in different ways. The benchmark should get resident memory from one shared place so every measurement agrees.

Right now this file defines ResidentBytes locally. It opens /proc/self/status and scans each line for "VmRSS:". It parses the kibibyte value with atof and returns that value times 1024. If the file cannot be opened, it returns 0. This has nothing to do with the voxel game. It is a generic measurement that belongs beside other benchmark support code, the same way the game test is moving its validation-error counting into a shared test-support header. I'm moving it into bench/ResidentMemory.h, deleting the local definition and including that header.

The shared version has to keep what the current one guarantees: the result is in bytes, and an unreadable status file gives 0 rather than an error, so call sites here don't change. I still need to check that it keeps the same name, or whether callers in this file need renaming. I also need to check whether the cstring/cstdio includes are still used elsewhere in this file. A quick test of the helper should show a positive value on Linux.